Loading settings or secrets reads whatever stands at the path. A FIFO there can block the load, and a device such as /dev/zero can feed it without end. The secrets write-back already reads only a bounded regular file. The loader should follow the same rule: it reads only regular files up to the same size limit, and it reports a file that is too large or not a regular file as a clear read error.

Today `read_secrets_text` does its own open (non-blocking, close-on-exec), `fstat`, and checks for directory, non-regular file and size against `kSecretsFileSizeLimit`, then calls `read_to_end_wiped`. The loader's `slurp` opens the same way but never checks the file type or size. It passes `st_size` as a hint and reads to the end, so a FIFO or /dev/zero at the path is read. The guard exists in one place only. Rather than copy it into `slurp`, I move it into one shared helper, `read_regular_file_wiped`. It takes a path and a limit and returns a failure kind: NotRegular, TooLarge, or Os with an errno. Both callers then map that kind to their own error text. `kSecretsFileSizeLimit` becomes an alias of `kConfigFileSizeLimit`, so the write-back and the loader agree.

In `read_secrets_text`, NotRegular keeps the existing "the secrets path is not a regular file" message and TooLarge keeps `too_large()`. The old code gave a directory EISDIR on its own path. I need to check whether the helper reports a directory as Os with EISDIR or as NotRegular, because the message differs. The later steps do not change: the move into `text`, wiping the helper's buffer, and the UTF-8 check. `slurp` maps an errno of 0 to EIO, as before.

A test pins down the loader. A FIFO, a /dev/zero symlink and a directory each load as an empty file, without hanging, under a timeout. A sparse file of limit+1 bytes gives the exact "larger than 16777216 bytes" message. Calling `slurp` directly on a FIFO fails with "not a regular file" and leaves the output string untouched.